The test suites are named inconsistently. Most fixtures end in "Test" (SortTest, ShareTest, CrossTabTest, CommandsTest, RecordPassTest). Some plain tests sit in suites of their own, such as Sort, LineTextTest, ExportTest and Share. The sort-and-export tests alone are spread over four suite names.

I want one suite per test file, named after the area it covers and without the "Test" suffix. Filtering with --gtest_filter and reading test reports should then be predictable. Every existing test must keep checking exactly what it checks now.

Right now this file registers its tests under four suite names. The SortTest fixture, whose SetUp sets ws.hooks = &hooks and which holds a TWorkspace ws, serves the three tests that sort a filled table. A plain TEST in suite Sort checks that a column keeps its width when it moves. LineTextTest holds the quoting test, and ExportTest holds the two SaveTable tests. Someone who wants to run "the sort and export tests" has to know all four names. The other files follow a different pattern again: a fixture named with "Test", and sometimes a stray plain TEST next to it.

My plan is to put everything in this file under one fixture. It will be named for both things the file covers, sort and export, and will drop the "Test" suffix. The tests that used to have a suite of their own get prefixed names: Sort…, LineText… and Export…. That way the area stays readable in the full test name even though the suite no longer carries it.

I could have simply dropped "Test" from each existing suite name. That would leave four suites for one file, which does not fix the scattering. It would also put a plain TEST(Sort, …) beside a fixture-based TEST_F(Sort, …) if the fixture were renamed to Sort. GoogleTest rejects a suite whose tests use different fixture classes, and reports it at run time. So the former plain tests have to become TEST_F on the shared fixture. The same applies in the share tests: once ShareTest becomes Share, the existing TEST(Share, AWholeOfZeroHasNoShares) would collide with it, so it becomes a TEST_F too.

The edge case is that the former plain tests now run the fixture's SetUp. They each declare their own local TMemoryTable table, which probably shadows a fixture member of the same name. That compiles, and their assertions still look only at the local table. It may trigger a shadowing warning, though, and I still need to check the build flags for that. SetUp only wires ws.hooks to the fixture's hooks object. The line-text and export tests call RowLineText, SaveTable and TableText on their own table, so the extra setup probably does not affect them. The failing-save test still expects an IoError for a path under a nonexistent folder, and that does not depend on the fixture.

Beyond this file, the cross-tab, record-pass and commands fixtures are renamed to drop "Test", and their TEST_F uses are updated to match. Anything that filters by the old suite names needs a look, such as CI scripts or documented gtest_filter commands. Patterns like SortTest.* or ExportTest.* would silently match nothing afterwards.

No new test is needed, since no behaviour changes. What must hold is that the same set of tests still runs and passes under the new names. Every file should register exactly one suite, and no suite should mix TEST and TEST_F. Comparing the gtest_list_tests output before and after will show that the count is unchanged and that only the names differ.